The render command's source does not follow the project's agreed formatting rules. Access specifiers sit at column zero, and several long statements are wrapped earlier than the line limit requires. This leaves the file inconsistent with the rest of the code. It also means anyone who runs the formatter gets unrelated whitespace noise in their diffs. The file should be brought in line with those rules without changing behaviour, so that later changes to the command stay small and easy to review.

Right now `UsageError` declares `public:` flush against the left margin. Four statements are hand-wrapped: the size-mismatch message in `Load`, the usage error print in `cdiRenderCommand`, the `picture` vector construction, and the final "Wrote …" message. The wanted style indents access specifiers two spaces inside the class body. It also fills each line up to the limit before breaking. That limit is probably 100 columns: the `picture` declaration fits exactly on one line at that width. The test helpers and the viewer benchmark need the same treatment, with the benchmark's `public:` indented the same way and the long expressions in both rewrapped to fill the line.

I will let the formatter produce the layout rather than adjusting lines by hand. A hand edit would drift again the next time someone reformats. Where a chain of `<<` still exceeds the limit, the break moves to a different operand. For example, `needed` joins the previous line and `std::endl` drops down. I accept wherever the tool puts it, because fighting it line by line defeats the purpose.

Nothing semantic may move. The string literals, the order of the streamed pieces, the ternary that adds the slice count for montages, and the return codes all stay exactly as they are. So the messages users see are byte-for-byte unchanged. The existing render command tests should keep passing with no edits to their expectations. A useful extra check is that running the formatter over the file afterwards leaves it untouched.